When the options file belongs to another account and the player cannot write it (for example a parent keeping a child's options), the player should be told once that the options are not saved and that they stay in force for this run. Today only a file whose owner removed its write permission gets that message.

A second case needs a different message. A save can succeed while a line that another program appended at the same moment may be missing from the file. Today that reaches the player as "your options could not be saved", which is untrue and alarming. The player should get a plain note instead, not a failure warning.

Today `commit()` returns an optional `QString`. `Options::commitSettings` wraps whatever comes back in "Your options could not be saved: %1 … They stay in force until Gibbetry is closed." That leaves no way to report a save that went through with a caveat. I'm changing the return type to `SettingsStore::Report`, which carries the text and a `saved` flag. When `saved` is set the dialog shows the text as is. When it is not set, the text goes inside the familiar failure sentence. `saveLocked` will return a saved report once this save's text has replaced the file, because after that point only another program's concurrent line can be lost.

The read-only check currently runs after the lock. I'm moving it into a `readOnlyWhy` helper that runs before the lock, since a folder made read-only along with the file cannot take a lock file. The helper adds a second case: the file is owned by someone else and `faccessat` with `AT_EACCESS` refuses writing with EACCES. `readOnlyTold_` still makes either message appear only once per run.

The Options test becomes data-driven. With `saved` false the test checks the full wrapped message, and with `saved` true it checks the bare text. Both cases still expect `cmdNewGame_Click` and a loaded form. The file test for a folder where the file should be must now expect `!saved` and read `->text`. Other store implementations and callers of `commit()` probably need the new type as well.